The autopay charge form's amount fields handle typing and deleting on their own, and that handling differs from how amounts are entered elsewhere in the app. Backspace always drops the last character wherever the cursor is, and short amounts are left to the field's default editing. Amount editing here should behave like the rest of the app while still keeping each field's digit limit, such as twelve digits for the maximum.

Right now BankpaymentChargeEntry::amountChange does its own work. For a deletion it returns true when the text is shorter than four characters, so the field edits it unformatted. Otherwise it removes a selected run only when the range is longer than one character and in bounds, and falls back to chop(1), so a caret backspace in the middle still eats the final digit. It then reformats with commaSeparaetdCurrency. For typing it strips commas, refuses input once maxDigits is reached, and appends and truncates at the end of the text. The shell probably already has a shared amount-entry helper, AmountEntry, with deleted and typed entry points. I plan to send deletions straight to AmountEntry::deleted and typed digits to AmountEntry::typed, rather than patch the cursor handling here a second time.

One thing stays local. A paste longer than the room left must be cut to that room before it goes to typed, and nothing is passed once room reaches zero. I compute room from amountDigits(field). I still need to check that typed respects its maxDigits argument and that deleted handles the short-text and empty-text cases the early return used to cover. The activation test should type past twelve digits on the maximum field and expect the extra keys to be refused. It should then clear the field and type again, checking that the text is grouped correctly.